The Y4M writer stamps every stream with "Ip A0:0" and no colour-range tag. That throws away what the decoder knows about the clip. Players and encoders downstream then have to guess the sample aspect ratio and whether samples are limited or full range. They often guess wrong, which gives stretched pictures or washed-out, crushed levels. The header should carry the stream's real interlacing, its sample aspect ratio when it is known, and its colour range. A stereo pair with square pixels and limited range should come out as "A1:1 … XCOLORRANGE=LIMITED", and the tool tests should expect that.

Today `StreamHeader` builds the header only from width, height, frame rate and the ten-bit flag. The tail " Ip A0:0 " is fixed, and the colour tag picks "C420p10 XYSCSS=420P10" or "C420jpeg XYSCSS=420JPEG". So however much the decoder learns from the stream, the header always claims progressive, unknown aspect and no range. I'm giving `StreamFormat` an interlacing character, `sarNum`/`sarDen` and a `colorRange` field, and having the header use them. The code that fills `StreamFormat` from the decoded stream also needs a look, so these fields actually get set.

For the aspect, I write the ratio only when both parts are positive and fall back to "A0:0" otherwise. A half-known or zero ratio then still gives the "unknown" value that readers expect, not a malformed pair. The range goes into an XCOLORRANGE extension after the chroma tag. I map 0 to FULL and 1 to LIMITED, and any other value emits nothing, so an unknown range adds no tag. I'm keeping the XYSCSS tags as they are and appending the range tag after them, so older readers that only look at the C token still parse the header. The interlacing letter comes from the field, not a constant. All three test pairs are progressive, so they still show "Ip".

The Y4M plugin tests compare whole header strings, so the three expectations have to change. These are the eight-bit stereo pair, the ten-bit pair, and the 160×90 pair that sits off the macroblock grid. Each should now expect "A1:1" and a trailing "XCOLORRANGE=LIMITED", with the rest unchanged. That pins down that the encoder's square-pixel, limited-range settings reach the header. The frame counts and the frame-for-frame comparisons against the plugin and the raw sources stay as they are, so they still show the pixel data is untouched.